If a scheduler run or a performance test ends with an exception, such as running out of memory partway through, the application is left in a broken state. The scheduler window stays hidden, the progress window stays up, the run still counts as active, and the Run and Close buttons stay disabled. The application's safety net reports the error, but the user cannot get back to work. After an exception, the windows and controls should return to how they are after a normal run.

Today SchedulerWindow::run reads the parameters, sets itself as the run owner and dispatches on the selected method. Only after that does it show results and re-enable the controls. The hide and show of the owner, the progress window and the run_active_ flag are all driven by run events inside WindowsUi. If an exception escapes the run, the closing event never arrives and the final set_buttons_enabled is never reached. run_test has the same gap. I want cleanup that runs however the scope is left. A small RAII guard holding a std::function fits that. It calls a new WindowsUi::abandon_run, which does nothing unless a run is still active, so it is harmless after a normal finish. The button re-enable moves into the same guard. Catching the exception in the window would hide it from the safety net, which still has to show it, so I prefer letting it propagate.

Disabling the main window's menu during a run is a problem for abandon_run, since it would also have to undo that. It becomes cleaner for the main window to be the modal parent, with closeEvent looking at whether the menu bar is enabled. The chart reset in run_test moves into the performance-test start event, so the charts reset only once the log is open. The test should throw from a process-events hook partway through the run. It should then check that the exception reaches the caller, the run is no longer active, the progress window is hidden, the scheduler is visible, and Run and Close are enabled again.